A page script run through the web view can keep its caller waiting forever when the script never answers, or when the page never finishes loading. Callers need to set a time limit per script. Past that limit they should get a clear timed-out error, and any later answer should be ignored, so that work does not hang.

Today the web view interface's callAsyncJavaScript takes only a body, its arguments and a completion. The completion runs on the main loop, and not at all once the web view is gone, but nothing bounds how long it may take. A script that awaits something that never settles leaves its caller stuck. In the sleeping-page wrapper it also keeps the page held awake, because workDone only runs when the answer arrives. I am adding a timeLimitSeconds parameter to the interface itself. Making it a required argument means every implementation and every caller has to deal with it, which is better than a default that quietly leaves a call unbounded. I am also tightening the contract to say that done runs once, and that a script which misses its limit fails with an error saying it timed out.

Every implementor has to change. The WebKit view keeps a one-shot timer next to each pending completion. The fake view in the tests records the limit and arms a timer of its own. The waking wrapper starts the clock before it waits for the page, and passes only the time that is left on to the inner view. The edge cases are the answer and the timer racing each other, a late answer after the timeout, and the hold on the page being released exactly once. Tests should pin down three things: expiry produces the timed-out error, a later answer is dropped, and an answer in time cancels the timer.